Each of the Python-facing kernel entry points (quantize, dequantize, matvec) spells out its argument names several times. They appear in a Param table, again as a hand-sized PyObject* array whose length must match that table, again as the "name()" string passed to bind, and again in the method table's docstring signature. These copies can drift apart silently. A wrong array size or a stale docstring would only show up at runtime, or not at all. I want each function's parameter list declared once, with the binding, the argument storage and the advertised signature all following from that single declaration.

Right now each fastcall function has a constexpr array of Param entries such as kQuantizeParams, all marked required. At the call site a local PyObject* a[N] is declared, and bind is called with a brace-built descriptor that pairs a literal like "quantize()" with that table. Separately, kFunctions lists each method with fastcall(...), METH_FASTCALL | METH_KEYWORDS, and a docstring typed out by hand, e.g. "matvec(codes, scales, ..., out)\n--\n\n". The helpers view_of and part_buffers take a raw PyObject** and index into it at fixed positions. For example, view_of reads a[4] as rows and a[6], a[7], a[8] as kind, bits and block.

The real problem is duplication with no check tying the copies together. The 8, 11 and 13 array sizes are magic numbers. The function name is written in the bind call and again in the docstring. The docstring's argument list is a third copy of the parameter names. If someone adds a parameter to the table and forgets to grow the array, bind writes past the array. If they forget the docstring, help() and inspect show the wrong thing.

My plan is to describe each function with one constexpr value built by a variadic signature(...) helper. It takes the names as a pack, so the count is a compile-time constant. bind(sig, args, nargs, kwnames) then returns a fixed-size container of that length instead of filling caller storage. method_def(sig, fn) builds the PyMethodDef, including the name, flags and a "--\n\n" text signature generated from the names. I considered keeping the Param tables and only deriving the docstring from them. That would still leave the array size and the "name()" literal separate, so it fixes only part of the drift. The leading nullptr argument to signature is probably a slot for a docstring body or similar metadata. All current functions pass none, so the output should match the present docstrings exactly.

Because bind now returns an owned array rather than filling a raw buffer, view_of and part_buffers should take std::span<PyObject* const>. The returned container converts to that span cleanly, and the span keeps its length for bounds-aware debugging. The fixed indices used inside those helpers stay the same. Dequantize and matvec share the first ten positions (codes through scale), so view_of keeps working for both. I need to check that the returned container's element type is PyObject* so that a[i] and the span conversion both compile. Lifetime also matters: the returned array is a local in the lambda and outlives every use.

The rest of the change lives in the shared binding header, which needs signature, the new bind overload and method_def. The old Param-based bind and fastcall can probably be dropped once no caller uses them, but other modules may still depend on them, so that needs a look. kernel_level stays a hand-written METH_NOARGS entry since it takes no arguments.

Tests should check that each function's __text_signature__ (or inspect.signature) lists exactly the parameters in order. They should check that keyword and positional calls still bind to the same slots, for example that matvec(..., out=buf) writes into buf. They should also check that missing or unknown keywords still raise TypeError naming the function, since the error text now comes from the signature rather than the literal "quantize()".